The automation server lets any local program drive the application, including programs run by other users on the same machine. On a non-loopback bind it has no access control at all. It should serve only the user who runs the program. Any other user's connection, or one whose owner can't be determined, should be refused before its request is read. Refused clients must still receive their whole answer rather than a connection reset.

Today McpServer relies on binding to loopback plus Host and Origin checks. That keeps web pages out but not other local accounts, and on any other address the start-up warning admits there is no control. I want to look up the owner of the peer's socket in the kernel's socket tables, probably through a small helper, and answer 403 when it is another user or unknown. That also covers remote clients, so the warning text changes to say they are refused and only the Host header goes unchecked. Checking at accept time means a refused client never reaches handle_client or costs a thread.

Refusing early raises a problem: closing with the request unread resets the connection, and the client can lose the answer. The existing over-cap 503 path has the same issue. Giving each refused socket its own thread to linger would defeat the cap. Instead the listener keeps a list of turned-away sockets, touched only by the listener thread. turn_away sends the answer, shuts down writing and sets the socket non-blocking. The poll loop then adds those fds, shortens its wait to the nearest deadline, and drain_turned_away reads and drops input until the client closes or linger_time passes. The list is bounded, evicting the oldest first, and the sockets are closed on shutdown. Tests should pin down that a 503 client sending a large body still reads the full answer and gets an orderly close, and that another user's connection gets 403 without any request being carried out.